The test and source files no longer match the project's formatting rules. Several lines run past the line width the formatter now enforces, include blocks are grouped and ordered inconsistently between files, and short bodies and trailing comments are laid out differently from file to file. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which clutters reviews and hides real changes. Please bring these files in line with the formatter's output so that a format check passes cleanly. Nothing about program or test behaviour should change.

This is a layout-only job. In the main-window test file, `<filesystem>` sits above `<gtest/gtest.h>`. Several lines are wider than the formatter now allows: the `captions` `QStringList`, the expected popup item list, the `QMouseEvent press` construction, and the bottom-right `StatusBarPosition` expectation with its trailing `<< c.name`. The sibling files have the same kinds of drift. They contain over-wide `SaveSetting` calls, toolbar and statistics label calls, and project includes that sit out of alphabetical order or out of their group.

The cause is probably a tightened formatter configuration, most likely a narrower column limit plus an include-ordering rule, that the existing code was never reformatted against. The exact limit is something I should read from the configuration rather than guess. The lines that now need wrapping are all a little over one hundred columns. I am not going to hand-tune any of this. I will run the formatter and accept its output, so the tree is a fixed point of the tool and later format checks stay quiet.

I could leave the files alone and only format new code, or mark regions as exempt. Both leave the check failing or noisy, so I'll reformat the whole set in one pass. That also keeps real changes out of it, which makes it easy to review. The output has a few consequences worth checking by eye. The `frmDialogParts` initializer is one constructor argument per line now, even though it still fits packed. The `captions` list is aligned into two rows of three. In `RunControllerTest`, the trailing `// Run now` comment is aligned with the `PollTick` comment below it. The one-line `duringNextRun` body is collapsed onto its signature now that it fits.

The include order settles into a single rule. A file's own header comes first, then project headers in alphabetical order, then Qt headers, then `<gtest/gtest.h>` in its own block, then standard headers like `<filesystem>` and `<csignal>`. Reordering includes is the one formatting step that could in principle change meaning, if some header depended on an earlier one. Here the moved headers are `<filesystem>`, gtest and the project headers under platform and support. These should all be self-contained, but the build will confirm it.

Other sources beyond these probably need the same treatment. After formatting I'll run the formatter in check mode across the whole tree to confirm nothing is left over. I'll also glance at the lambda-bodied `add(...)` calls in `buildPopup`. The formatter breaks them open at the brace, and I want to be sure the `setEnabled` calls on the `EditSets` and `Settings` actions still apply to the same actions.

No new test is needed because nothing observable changes. The evidence I need is that everything still compiles and the existing suites pass unchanged. That covers the main-window checks on captions, popup items, the close symbol and status bar position, as well as the run-controller and screen-saver tests and the program-level backup test. A second formatter pass should produce no further edits.